Combat code such as the player module depends on the stage layer for shared per-stage data: the stage bounds, the exit flag and similar values. It also includes the main-loop header, apparently without using anything from it. The module layering is being reorganised. Stage state and values should live in a low-level place that combat, enemy and frontend code can read without reaching up into the stage driver or the application loop. Player behaviour must stay exactly the same, because replays and state hashes depend on it.

Today the player module includes "stage/stage_state.h" and refers to stage::stageState and stage::stageValues in four places. deathStep sets stageExit once dyingTimer passes kDeathFrames. move clamps the ship against stageLeft, stageRight and the other bounds. fallStep retires an option when it drops below stageBottom plus 32. joinOption places a new option at stageBottom plus 64. The module also includes "core/main_loop.h", though nothing in these functions seems to need it. That include ties combat to the application loop, and the stage_state include ties it to the stage package.

I am moving the stage state header into a separate world area, so the player now uses world::stageState and world::stageValues. I could have kept aliases in the stage namespace to avoid touching callers. A clean switch makes it clear that this data has one owner, and the other modules (the stage setup code, the enemy wreck helpers, the frontend result screen, the headless sim) are being switched the same way. I drop the main_loop include here rather than replacing it. I still need to confirm this file uses nothing from it, such as loopScreens. core::frameCounter is still used, so I should check which header declares it. It may already come through run_state.h, the include the enemy wreck helpers switch to.

This is a rename only, with no change in logic. The comparisons, offsets and the * 1024 fixed-point scaling all stay exactly as they are. A test should check that replays produce identical per-frame state hashes before and after. It should cover a death, options falling off screen and an option joining, and it should confirm that stageExit still ends the stage at the same frame.